The list of field kinds that read as plain text values is written out in more than one place. One such place is the "Available fields" filter in the quick cards creator. I want one shared definition, so that labels, bar codes, cards and lists agree on which field kinds count as values and cannot drift apart when a kind is added.

Today offeredType in the cards creator carries its own switch. It accepts number, integer, date, string, text, category, fixed category, tags, rating, formula, location and time, and rejects everything else. The label and bar code "Field" choices want the same set minus rating. Each copy can drift. I'll put the shared predicate in the FieldPlacement namespace, which dialogs that generate fields already use. Then offeredType becomes that predicate plus an explicit ET_RATING check. Rating stays out of the core set because a rating doesn't read as text.

I'm building the set as a 32-bit mask of the enum values rather than another switch. Any type outside 0..31 or negative must return false and must not shift out of range. That assumes every listed ET_ constant is below 32, which I still need to check in the enum. A test should pin down three things. Every kind offeredType accepted before is still accepted, rating included. Rating alone is excluded from the shared predicate. Images, icons and authors, plus -1 and large values, are rejected. The other callers, such as the label and bar code choices, probably need switching over to the predicate too.